The application has no way to ask the user to pick one entry from a list. Some features need that: a short list with a button that does what the caller names, and a clear result for "cancelled". The choice also has to be replaceable in tests, so that code which offers a choice can be checked without a real dialog.

The Dialogs class wraps the file dialogs (saveFileName and the others) behind virtual methods, so tests can override them in a fake that records what was asked. A "pick one of these" prompt should follow the same pattern. I add a virtual chooseItem to Dialogs that returns an index, or -1 on cancel. That way callers never compare display strings.

The real version uses QInputDialog with UseListViewForComboBoxItems, so the items show as a list and not a dropdown. The window title is "Brenquil", the title argument becomes the OK button's text, and the cancel button reads キャンセル. I map the chosen text back with items.indexOf. Duplicate entries would resolve to the first match, which is acceptable here. Cancel returns -1. The header needs QStringList. The fake stores offeredItems and returns chosenItem, defaulting to -1, so tests can check which items were offered and drive both the chosen and the cancelled path.